The end-to-end connection tests build their short test timings with a helper private to one test file. Other tests using the connection rig need the same product timings, with the race limit serving only as a hang guard and pauses short enough for a test. They should share one definition instead of each keeping its own copy.

Right now the ConnectionE2e fixture builds its rig from a file-local short_timings(). It takes a default Timings and overrides race_stagger to 300ms, health_pause_base to 50ms, tun_health_delay to 150ms and fetch_timeout to 5s. Any other test that wants the same behaviour would have to copy those numbers, and the copies would drift apart. The rig header already lives in korvanta::testing beside ConnectionRig. I'll declare quick_timings() there, with the comment about the race limit and short pauses, and define it in the rig's source.

The other choice is to bake these timings into ConnectionRig as a default. I'm not doing that, because a caller that passes Timings explicitly keeps control of them. The fixture then calls rig.emplace(testing::quick_timings()). The values should move over unchanged so this test behaves the same. Other suites that carry their own copies of these timings probably need to switch to the shared helper too, which still needs a look.